When the main window is narrowed, the status bar panels get squeezed, and the longest status text ("Mode: MSOutlook          [Checking for updates]") is cut off beside the port's panel. Every status panel should always show its whole text, and the window should not shrink below that width.

Right now the view fits its height to the menu bar, the grid and the status bar. Nothing limits its width, so a user can drag the window narrower than the status bar needs. Then the panel labels lose width, and the mode text in particular ends up clipped. That text is wider than what the port's panel leaves of the design width. I plan to pin the window's minimum width to the status bar's minimumSizeHint. I'll do it from the event filter the status bar already goes through on LayoutRequest, Show, Hide and FontChange, next to placeToolbar. When the bar is hidden the need is 0. I'd rather not fix a constant width, because fonts and texts vary. The user's chosen width still stands above that floor. A window that grows to the floor should reach the form as an ordinary resize, so the list width follows. The header comment needs a line about this too.

The test shrinks the window to 300 pixels and sets the long text. It then waits a short time for the mode label to reach its size hint. After that it checks two things for panels 1 and 2. Each label is at least its sizeHint width, and its panel's right edge stays within the status bar. It also checks that the form's width in twips equals the window's frame width, so the list takes the width the window now has.